Two test files each carry their own copy of the same helper. The helper lowers the process's file size limit so that a write fails part way with "File too large", the way a full disk would. The copies differ only in their comments and can drift apart. I want one shared version in the common test-file support header, used by the picture save test and the file fault test, so that a fix to it lands in both.

In this file, an anonymous-namespace FileSizeLimit class saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It ignores SIGXFSZ, sets rlim_cur to the requested byte count, and records in active() whether setrlimit succeeded. Its destructor restores both. The test that checks a failed SaveBmp keeps the old file byte for byte uses it with a 100000-byte limit and skips when the limit can't be lowered. The fault test file has a near-identical copy. Copying it a third time would be the wrong direction, so the class moves into the testfiles namespace of the shared header, next to TempDir. That header then needs csignal and sys/resource.h.

While moving it, I'll delete the copy constructor and copy assignment. A copy would restore the limit and the handler twice, with the second restore possibly undoing a later instance. The merged comment keeps both reasons: EFBIG mimics a disk filling up, and under root it is the one way to make a regular file refuse a write. Both call sites change to testfiles::FileSizeLimit. Their behaviour, including the GTEST_SKIP fallback, stays the same. Any include in this file that only served the old class probably needs a look. No new test is needed; the existing ones still have to build and pass unchanged.